When the spool folder is read-only, the job files cannot be deleted after printing. Today that failure goes unrecorded. Nothing tells the user why the files pile up. Each failed deletion should be logged once as an error naming the file. The jobs should still print only once, even across repeated runs, and the files should stay where they are.

At the moment the test for a read-only spool folder does a single run. It expects the two PDFs Varnholt.pdf and Varnholt (2).pdf, expects a.txt and b.txt to remain, and expects the log to be empty. An empty log means a failed deletion is silently swallowed. The user then has no trace of why jobs stay behind. I want the deletion failure reported as an EInOutError with the message Cannot delete file "<path>". That is probably the text a standard delete failure already produces, so the log reads like any other I/O fault.

The risk is repetition. If every run tried the undeletable jobs again, each run would print them anew and log new errors. So the job has to be remembered as already handled while the file is unchanged. Then later runs skip it and write no second entry. Tracking where that "already handled" state lives is probably the main work on the implementation side, and it still needs a look. The test should run three times and assert that each exit code is 0. It should also check that the PDF set still holds exactly the two files and that the job files remain. Finally it should check that exactly two log entries exist, in order a.txt then b.txt, each with the class name and the full path from app_.Print.